When a session that started from a camera RAW file (for example a NEF) is restored from the journal, the restored photo no longer counts as camera RAW. The cause is that its kept original is stored as a PNG. As a result, saving the restored photo no longer places the output beside the RAW file as it did before the restore. Restored photos should keep their camera-RAW status so that saving behaves the same as in the original session.

In a live session, a photo loaded from a camera RAW file has `cameraRawFile` set on its entry in `processor.photos()`. That flag decides where a save goes, namely beside the RAW file. Once the image has been replaced and written, the journal keeps the original as a raster, a PNG. On restore, the photo is probably rebuilt from that kept file, and the flag is probably derived from the file being loaded rather than from the photo's source path. A PNG is not RAW, so the flag comes back false and saving goes to the wrong place. I need to check how the restore path fills in `cameraRawFile`. The fix I expect is to carry the RAW status through the journal, or to derive it from the photo's original path, and not to sniff the kept PNG. Re-detecting from the PNG cannot work because the RAW bytes are gone.

The test should load a synthetic DNG written under a `.NEF` name and assert that it is flagged as RAW. It then replaces the image with a 40×30 raster, waits until the processor is idle, and writes. Next it takes the journal lock, starts a fresh `Session`, and answers the restore prompt with "Wiederherstellen". Finally it checks that exactly one photo comes back, that its `originalCI` is 40×30 (so the kept PNG was actually used), and that `cameraRawFile` is still true. The test needs the DNG fixture helper.